The app's setup hook does not yet put the tray menu together from the user's state, and the existing startup test only covers a setup failure by stubbing the hook. The tray should be built during startup from the stored settings, with the chosen background, motion and similar choices checked and the start-at-login item matching what a first run just switched on. If the platform cannot provide a tray, the start should end cleanly with "Failed to setup app: <reason>" and exit code 101. It should fail before the first-run dialog appears, before shortcuts are registered and before any worker threads start, so nothing is left half running.

Today `setup_app` loads or writes the settings, sends them to the view and, on a first run, asks to enable start at login. It then moves on to the first-run dialog, the global shortcuts, the media commands and the workers. The startup test for a failing setup replaces `builder.setup` with a lambda that fails with "tray icon failed". It sets the sim's `tray_icon_error` only to "unused". That suggests the real hook never asks the platform for a tray, so a missing tray host can't surface through the real path.

The tray has to reflect state that exists only partway through setup: the settings after they are loaded or defaulted, and the start-at-login flag that a first run may have just changed. So it belongs right after the first-run login step and before the dialog. Building it at the very end would leave a window where shortcuts and workers run with no tray, and a failure there would need unwinding. Treating a tray failure as non-fatal would leave the user with no menu to reach the settings. So I return the error from the tray build straight out of `setup_app`. The existing path then prints "Failed to setup app: …", ends the loop and exits with 101, and the later steps never run.

The checked state of the option items comes from the settings. I need a small lookup, in the settings module next to `apply_choice`, that returns the value of the field for one of the four option keys and nothing for any other key. The tray code then asks the settings instead of switching over fields itself. The startup test can drop its stubbed setup, set `tray_icon_error` to "no tray host" and expect that exact message on stderr.

For edge cases, an unresolvable config folder runs on defaults without files. The tray must still be built there, and shortcuts and media commands still have to come up, because nothing about the tray depends on a path. With an unwritable folder the run still counts as first, so the tray's login item follows whatever login state that run reached. Which platforms may enable login at first run varies by case. The test should compare the login item's checked state to `c.login_enabled`, not a fixed value.

In the setup-hook tests I want to pin down three cases. On a first run, the "login" item's checked state equals the autostart result. When the settings are loaded, "background:glow" and "motion:wild" are checked. In the no-config-folder case, the tray is built, hotkeys are registered and media commands are present.

The new failure test sets the tray error, then checks the stderr text, the returned error message and that the loop ended. It should also show that the earlier steps happened: the default settings file was written and autostart was enabled. Nothing after the tray step should have run: no tray, no dialog, no hotkeys, empty `media_commands` and `audio_control`, and neither `updates::kScheduleWorker` nor `kAudioWorker` running. That test needs the audio-thread and update-schedule headers for the worker names.